The recorder-config test sources and a few headers are formatted by hand and inconsistently. Includes are grouped in different orders from file to file, some lines run past the column limit, trailing comments are aligned differently, and table initialisers are wrapped arbitrarily. Running the project's formatter over these files produces churn, and any formatting check fails on them. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage. Then later edits only show real changes, and a formatting check can be enforced.

Right now the config-sector test file includes gtest first, then a blank line and the standard headers, then the project headers. Some one-line member functions, such as PutSector, run past the column limit. The time-zone table in the ZoneCode test is packed by hand. The car_set and config page tests have the same habits. A couple of headers align trailing comments with extra padding: the ConfigSector struct's fields and the TimeZoneRow struct. None of this is wrong, but it differs from what the formatter emits. So nobody can run it without touching unrelated lines.

I'll run the formatter over these files rather than fix them by hand. That way the result is reproducible and stays stable on later runs. The output puts the project headers first and then one sorted block of the standard and gtest headers. It breaks over-long inline functions onto several lines. It reflows the table initialisers, gives most trailing comments a single space before the slash but aligns the ConfigSector struct's, and splits the lambda entry in the damaged-sector cases. I accept its output as it is rather than fighting it with format-off markers, because the goal is that a plain formatter run is a no-op afterwards.

One edge case needs care: the plate strings written as "\x8A" followed by "BC". They have to stay two adjacent literals. If they were merged, the hex escape would run into the letters that follow and produce a different byte. The formatter keeps them as separate literals and only puts each on its own line, which is ugly but correct. I should confirm this in every place it occurs: the SetFieldText calls, the SectorFields plate assignments, the SettingRecordBytes and TextBytes arguments, and the "\x81" Chinese plate. The reordered includes are the other risk. gtest now comes after card_fixture.h and the other project headers. If one of those headers quietly depends on gtest or a standard header being included earlier, it will stop compiling. That needs a look, and the header should include what it uses.

Nothing functional changes, so no new test is called for. The existing suites must build and pass unchanged. That confirms the literal splits and the include order did no harm. A second formatter run over all the touched files should then report no differences. That is the property worth keeping in place from now on.